Every test of a control's type lowers the case of its type text again, and this is asked for many times per control while a panel is built. Keep the lower-case type between calls, but it must always follow the current type, however that text is written.

Today `clsUPControl::typeKey()` returns `ControlType.toLower()`, which builds a new string on every call. `ControlType` is a public field written in many places, so a setter or a dirty flag would mean changing every writer. Instead I plan to keep the lowered text alongside a copy of the `ControlType` it was made from. That copy shares its memory with the field. Any write to a shared `QString` gives the written one memory of its own. So comparing `constData()` and `size()` shows whether the text has changed since the last call. The two cached members must be `mutable`, and `typeKey` can then return a const reference.

The test has to cover every way the type gets written. That means assigning it, appending to it in place, writing one character into a copied record, and clearing it. It should also check that writing the copy leaves the original record's key as it was.